A recording's title is dropped straight into the Japanese trash confirmation, so a title containing a direction mark such as U+202E reorders the rest of the sentence around it. The question's own punctuation and wording must stay in place whatever the title contains.

Today DetailModel::trashQuestion joins str::trashQuestionOpen, the raw m_recording.title and str::trashQuestionClose. A bidi override or embedding inside the title is left open, so its effect runs on through the closing 」 and the rest of the question. The fix is to wrap the title in First Strong Isolate (U+2068) and Pop Directional Isolate (U+2069). An isolate scopes any marks inside it and closes them at its end. I would rather do that than strip control characters from the title, because stripping changes what the user named the recording. I will go through a shared text::bidiIsolated helper, since the automation sheet's lead label seems to use the same wrapping around the meeting title. That sheet's test expectations have to change to match.

This GUI test checks the message box text, so its expected string gains the isolate marks around 週次定例. The model test should pin down two things. The exact isolated string must come back even after setTitle has edited the title. And for a title of U+202E followed by "abc", laying the question out with QTextLayout must put each cursor position from 」をゴミ箱 onward strictly to the right of the one before it. The title itself must also appear in the question unchanged.